When I export the live events, the save dialog opens in the program's data folder and suggests no file name. That means browsing to my own files and typing a name every time. The dialog should open in the user's files folder and already propose a text file named EventLog.txt, so exporting the event log takes one confirm.

Today frmLiveEvents::btnExport_Click fills FileDialogOptions with the *.txt filter and the txt default suffix, then sets the folder to ExportFolder(). It sets no file name. The existing test pins that folder to DataPath(). The need is for the folder to be where the user keeps files, and I already have UserFilesFolder() for that. I'll use it instead of inventing a new rule for this one window. I'll also set options.fileName to "EventLog.txt". The suffix and filter stay as they are, so the proposed name agrees with them.

The test needs a redirected user folder. Otherwise it would assert against the real user data directory. I'll point AppFolders.UserDataDir at the temporary dir before clicking, and restore it right after the click, before the assertions, so a failing ASSERT can't leave it changed. Probably UserFilesFolder() resolves from UserDataDir, though that is worth checking. The test should pin the folder to dir.path() and the proposed name to EventLog.txt. It should keep the existing checks that an unwritable path creates no file and is reported with exactly one message. The test name changes to describe the new behaviour.